When the reconciliation check finds that a receipt (RC) is worth something different in the audit file than in the database, the message gives only the two amounts. It should also say why: for each settled document, whether it is missing from the database, has a total of 0, or has lines that do not add up to its total. Alongside this, the export test helpers should be brought into line with the project's formatting style.

The export test helpers fall short of the project's style in two places. In ExpectNothingLost, the Invoice count query is a single long CountRows call. In ExpectTheProductsSold, the loop over the sold products puts its whole body on the same line as the for header, with no braces. Both probably exceed the formatter's column limit or break the rule that loop bodies are braced. This file only needs a style touch-up, and its behaviour must not change. The Invoice query keeps the same period filter, document codes and pagamento <> 6 condition, just split across lines. The loop still pushes one ProductCode line per codigo into expected, after the leading ProductCode 0 entry.

The real work is in the reconciliation code. A helper there walks the receipt's rows in compensacoes and, for each settled FA or NC, looks up its stored total and the sum of its vendas lines. That helper needs its two new query texts, which must also be registered wherever the full list of query texts is kept. ExpectedDocument also needs to carry the receipt's numero so the helper can be called with it. These tests should still pass unchanged, since their assertions stay the same. Testing the new receipt message itself would take a separate case with a broken settled document.